A platform window knows its form, bounds, frame and scale, but it cannot reach the native window's pixels. A form therefore has nothing to paint into when it draws. Damage tracking also grows without limit: a control that invalidates the same area over and over between two paints leaves a long list of identical rectangles. Windows should expose their client-area pixels to whoever paints them, and pending damage should stay compact. Resizing, a change of scale, or the system exposing the window should each repaint the whole client area. This matters because forms are about to render through a real canvas.

Today a `TPlatformWindow` is built from its form alone. It keeps a physical rectangle, frame extents, a scale and a vector of invalid rectangles, in logical client coordinates, that `TakeInvalid` drains. It has no link to the back end that owns the native window. Anything that wants the client pixels would have to go back through the platform and look the window up. The form's canvas needs those pixels, and the form only holds a `TWindowHandle`. So the natural route is to give the handle an overridable way to return the client buffer and let the platform window answer it by asking its back end. I'll pass the back end into the constructor, which the platform's `CreateWindow` can do. I'd rather not have forms call the platform directly, because that would tie the forms layer to the platform.

The back end argument defaults to null. Windows made purely as records, probably in tests, keep compiling, and for them the buffer call should probably return an empty buffer rather than fail. That path still needs a look once it is written. The platform is also about to invalidate the whole client area after a size change, a scale change and an expose. A small helper that yields the logical client rectangle from `LogicalClientSize` keeps those call sites simple.

`Invalidate` currently adds every rectangle it is given. I'll change it so that a rectangle lying inside one already pending adds nothing, and one that covers pending rectangles replaces them. Repeated invalidation of the same area between two paints then leaves a single entry. Partial overlaps stay separate; a true union isn't needed. A read-only view of the pending list lets callers and tests inspect it without draining it. Tests should pin down these cases: the same rectangle invalidated twice gives one entry, a contained one adds none, and a covering one replaces smaller ones. They should also check that a window without a back end yields an empty buffer.